The social service's store keeps login tokens and session keys in plain form in its SQLite file. A new file is created with whatever permissions the process gets by default. A login attempt for an unknown name returns sooner than one for a known name. Photo uploads have no cap per album or per owner. Wanted: a new file readable by its owner only; tokens and keys stored as digests, with existing files converted on open; every password check costing the same hashing; uploads refused beyond configurable limits.

Today `checkPassword` looks up the salt and hash under the lock and returns nothing at once when no row matches. Only a known name reaches `hashPassword`, so the two cases differ in cost. I will always hash, using a fixed all-zero salt when the name is unknown. After hashing I refuse when `uid` is 0, the result is empty, or the comparison fails. The comparison moves to the shared `sameSecret` helper instead of the local `CRYPTO_memcmp` call. Timing is hard to assert, so I add an atomic counter, `m_hashes`, exposed read-only as `passwordHashCount`. A test can check that an unknown name and a wrong password for a known name each add one. Because the counter is atomic, it can be incremented outside the mutex.

`createAuthToken` currently inserts the raw token. From now on the stored value is its SHA-256, and the caller still gets the plain token. The lookups for tokens and session keys must hash their input in the same way. In `open`, I create the file privately before `sqlite3_open`, skipping this for ":memory:". After the schema runs, I convert the `session_key` and `tokens.token` columns of older files once. Tests should cover a converted file whose old token still logs in, and a fresh file's permission bits.

For uploads I add a second `addPhoto` overload that takes `maxInAlbum` and `maxForOwner`. It returns nothing once the album or the owner already holds that many photos. I also add `photoCount` for the owner. The counting needs indexes on `photos(aid)` and `photos(owner)`. A test should pin the boundary: an upload succeeds below the limit and is refused at exactly the limit, for each of the two caps.